The number-pad accessibility test only checks the touch-target size and no-focus policy of the keys it happens to press, so an undersized or focus-stealing key that the test never presses goes unnoticed. Those checks also run inside a helper lambda, where a failed check only leaves the lambda and the test carries on typing. Entering digits, clear and enter takes several small helpers and reads awkwardly. The answer-names test has similar clutter. Every key on the pad should be checked up front, and the key presses in this test file should be short and easy to follow.

Today numberPad defines two lambdas. `key` looks up a button named "QuorinNumberPad" plus a suffix, checks that it is at least 48 by 48 and has Qt::NoFocus, then clicks it. `type` turns a number into its digits and calls `key("Key_" + digit)` for each. So the size and focus checks only cover keys the test actually presses: the digits of 123, 0, 64 and the expected answers, plus Clear and Enter. A key outside that set could be too small or take focus and no test would fail. There is a second problem. QVERIFY inside a void lambda only returns from the lambda, so after a failed check the test keeps clicking and then fails later with a less useful message.

I'll move the check out of the clicking path. Right after the pad is found and its placement is checked, I loop over `pad->findChildren<QWidget *>()` and apply the same 48-pixel and NoFocus conditions to each one, directly in the test body, so a failure stops the test there. One caveat is that findChildren returns every descendant widget, not just buttons. If the pad has a container or label inside it, that widget now has to meet the key rules too. I still need to look at how the pad is built to confirm it holds only keys.

For input I'll use a single `press` lambda that takes a string. Each character becomes a key name: 'C' maps to Clear, 'E' to Enter, and anything else to "Key_" plus that character. Then the i == 3 sequence reads as "1230", then "64", then "C", and each answer becomes the number followed by "E". I'm not adding a separate `type(int)` wrapper because building the string in place is just as short. The comment on the lambda has to say what C and E mean, since that is not obvious. The behaviour I want to keep is that 123 then 0 leaves the box empty, and that Clear empties the box even after Key_Left has moved the caret.

Elsewhere in the file, `Pupil::click` is never called, so I'll drop it. In answerNames I'll build the practice row's name by string concatenation rather than QStringLiteral with arg. The retry lookup currently uses the anchored pattern "RetryCommand$" held in a local. I'll inline a plain "Retry" pattern and take the first match. That is looser, so I need to confirm that no other widget on the page has "Retry" in its object name. If one does, index 0 could click the wrong one.

For verification, numberPad should still end with the score label reading "100点です" and the first result reading "せいかい". It should now fail if any widget under the pad is smaller than 48 in either dimension or can take focus. answerNames should still show the spoken text matching each question text, or the factor form when tab is 5, across both sets reached through the retry button.